The Review menu item only switches the main window over to the review frame. Nothing fills or refreshes that frame when it opens, so users see a static or stale screen instead of the scheduled entries they want to check. Opening the review panel from the menu should show current data and behave like the Include panel. Other parts of the app should also be able to reach the review panel.

Right now `MainWindow::showReviewPanel` just calls `showPanel(m_ui->frarev, m_ui->fraInc)`, and no object owns the review frame. The include side already has an `IncludePanel` that is built with the UI, the window and `DueScan`, and is exposed through `includePanel()`. I'll mirror that with a review panel object that takes the same three references. `MainWindow` keeps a pointer to it, initialised to nullptr and exposed through an accessor. `showReviewPanel` calls its `open()` before switching frames, so the data is loaded by the time the frame becomes visible. Loading lazily like this means every open shows the current contents of the scan, not a snapshot taken at startup.

I also want both panels built after `WindowStyle::applyFonts(this)` and after the badge pixmaps and enter-key filters are set. That way any widget setup they do happens on fully styled widgets, and fonts are not overwritten later. That means moving the `IncludePanel` construction down as well. Both are created before the menu signals are connected, so `m_review` is never null when the slot runs. The header needs a forward declaration, the member and the accessor. Tests should check that triggering `mnuRev` calls `open()` and shows `frarev`, that `reviewPanel()` returns a valid object after construction, and that the include panel still works after the reorder.